Saving the lamp point table rewrites rows nobody touched. Every row goes back out with a tab after every grid cell and a CRLF ending. So a row the file held with fewer cells than the grid comes back padded, and a last line with no line end gains one. The saved file should keep such rows byte for byte as they were read. Rows that were really edited should still be written in the normal way.

Today `RowTexts` rebuilds each row by joining `row.text` with a tab after every cell and appending "\r\n". `SetRowTexts` keeps only the split cells, capped at `kLampCols`. Anything about the original line is lost: how many cells it actually had, and what ended it. So a save after an open changes files even when no value changed. My fix is for `SetRowTexts` to remember two things on the row. One is the whole line as read (`asRead`). The other is whatever follows the last cell after one separator character (`end`), and the rebuilt row uses that in place of a hard-coded CRLF.

In `RowTexts`, if the rebuilt text differs from `asRead`, I split `asRead` the same way and cap it at `kLampCols`. I then compare each grid cell with the read cell, treating a missing cell as empty. If they all match, I emit `asRead` unchanged; otherwise the row was edited and goes out rebuilt. Comparing cells, rather than keeping a dirty flag, means an edit that restores the old value also restores the old bytes, and no edit path needs touching.

`lastCellEnd` relies on `cells.back()` pointing into `t`, so I need to confirm the split never leaves `cells` empty. I also need to check that skipping one character after the last cell is right for lines with and without a trailing tab.

Tests should cover:
- a short row that round-trips exactly;
- a final line with no line end;
- a row with more than `kLampCols` cells;
- an edited row that comes back formatted the normal way.